The largest usable picture side, 4096 pixels, is written down separately in the skin checker and in the card maker, each with its own spelled-out range test. If the limit changes in one place and not the other, `check` and `export`/size parsing could disagree about which cards are usable. The limit and the 1-to-limit rule should live in one shared place.

Today the checker file has its own MAX_SIDE of 4096 and tests each screen's width and height with a four-part comparison in checkScreens. The card file keeps a second MAX_SIDE and repeats the same comparisons in openCard and parseSize. Nothing ties the copies together, so the rule could drift. I'll move the constant into the shared header next to checkSkin, together with a small usableSide(int) predicate that holds the 1-to-MAX_SIDE rule. The checker defines it outside its anonymous namespace so the card code can call it. Sharing only the constant would still leave three hand-written range tests, so the predicate is the part that actually removes the duplication.

In checkScreens the reported key becomes "h" when the width is usable and "w" otherwise. That picks the same key as the old test, so a card whose sides are both bad still points at the width. The message keeps using MAX_SIDE, which now comes from the header. A test should write a height of 4097 and expect the E_SCREEN.0.BG.h report "400x4097 is not usable" from check. It should also expect export to refuse that card with the environment.txt message.